When kept access is restored to a file that carries an access ACL, the ACL and the file's permission bits are supposed to arrive together in a single step. On some file systems, btrfs among them, the new bits take effect a moment before the ACL that narrows them. During that gap the file is open to its group more widely than intended. What is wanted is that at no point while access is being given is the file open to anyone other than the owner beyond what the final ACL allows.

In GiveKeptAccess, once extended attributes are written, a stored access ACL is applied with one fsetxattr of kAccessAclName. That ACL is either the kept one or, when the group is not kept, NarrowedAclForAnotherGroup of it. The comment assumes the ACL and the bits land together. On btrfs they can land one after the other: the mode bits implied by the ACL apply first, and with no ACL yet in place those bits open the file to its group. Checking the end result can't catch this, because the gap sits between two states that are each correct.

I want every intermediate state to be no wider than the end state. So I first write a shut copy of the ACL and then the real one. ClosedAcl, a helper in an anonymous namespace, walks the entries from kAclHead in kAclEntry steps. It zeroes the mask entry and the others' entry. When there is no mask it also zeroes the owning group's entry, since that entry then sets the group bits. The bits carried by the shut ACL are the owner's alone, so a mode-first application exposes nothing. When the full ACL follows, its mask or group entry only widens access up to the intended end. I leave named user and group entries alone. With a mask at zero they grant nothing. Without a mask, a well-formed ACL has no named entries.

The call succeeds only if both writes do. If either fails, it falls through to the existing owner-only fallback. A test should restore an ACL with and without a mask. It should check the ACL and bits that result, and it should also check that a failure on either write ends in the fallback.